The command-line renderer always draws every model fully opaque. In an .hx scene where one model encloses others (an organ with structures inside it, say), the image shows only the outer surface, and there is no way to see what lies inside short of editing the scene. I want to pass `--opacity NAME=VALUE`, repeatable, to draw a named model with an opacity from 0 to 1. NAME should match the model's name or its file's base name, in any case. A value outside 0..1 should be a usage error. A name that matches no model should fail with a clear message rather than silently produce the wrong picture.

Today `parse` fills `RenderOptions` with the view, face and edge modes, the points flag and the background colour. `runRender` loads the input, calls `applyModes` and then `saveImage`. Nothing touches per-model transparency, even though `ModelClass` already has `setTransparency`. The interactive viewer can make a model see-through, but the renderer has no way to ask for it, so enclosed models never show.

In the options I'll keep an ordered list of (name, opacity) pairs, so the flag can repeat. Parsing joins the existing else-if chain. The value must match `^(.+)=([0-9]*\.?[0-9]+)$` and the number must be at most 1.0. The pattern admits no minus sign, so together with the bound this keeps values within 0..1. Anything else falls through to the same usage path as a bad `--faces` value. Because `(.+)` is greedy, the number is taken after the last `=`. The regex sits in the `else if` init-statement, so it runs for every flag that reaches that branch. That's cheap, and it keeps the chain's shape instead of adding a separate pre-pass.

Applying the opacities needs the models loaded, so a new `applyOpacities` runs after `applyModes` and before `saveImage`. It walks `view.ModelList` from index 1 onward, matching the existing use of that list. For each model it compares the name against `title()` and against `QFileInfo(FileName).completeBaseName()`, both case-insensitively. Users think of a model either by its scene name or by the file it came from, and the case of names in .hx files is not something they should have to remember. Every model that matches gets the opacity, not just the first. I call `setTransparency(opacity < 1.0, opacity)`, so a value of exactly 1 turns transparency off rather than enabling blending at full alpha. A later flag for the same model overwrites an earlier one.

I considered skipping unknown names silently, but a typo would then yield an opaque image that looks plausible. Instead the function returns "no model named X in INPUT", and `runRender` fails with the ordinary failure status. The usage text gains the flag and a short explanation.

Tests should pin down three things. First, an "opacity above 1" row among the bad-argument cases, which gives usage. Second, a render of the octahedron with hidden faces on a pure blue background at opacity 0.25, where the centre pixel (the lit white face when opaque) now comes out clearly blue-dominant. Third, a render asking for a missing name such as "liver", which exits with status 1 and whose error contains "no model named liver".